The sweep test file is wrapped and aligned by hand, and it does not match the layout the project's code formatter produces. Running the formatter over it rewrites long argument lists, initializer tables and nested vectors, so the next real edit would come with unrelated churn, and any format check fails on the file. I want the file, along with the other test files that drift the same way, laid out exactly as the formatter leaves it. No test may change what it checks. The point is that later changes show only their real content.

Right now the tests in this file are wrapped by eye. The long command lines passed to parse in SweepOptions.BothFormsAndTheirUnits and SweepGrid.CountsUpToTheLimit break wherever the line got long. The matrix vector in WrongCommandLinesNameTheOptionAndTheText has its second row lined up roughly but not column by column. The expected cases in CasesInCommandLineOrderTheLastVariedFastest are packed three to a row. The shard table in ShardsTakeEveryNthCaseWithTheirNumbers has one case per line. Each choice is readable, but none of them is what the formatter would do. That gap is the whole problem: the content is fine and only the layout disagrees with the tool.

I plan to run the formatter over the file and keep whatever it produces, rather than nudge individual lines by hand. Hand fixes would drift again, and a reviewer could not tell a careful tweak from a stray one. A single mechanical pass gives a layout that the next run of the tool leaves alone. I also considered fencing the tables I like best with formatter-off markers. I decided against it, because that brings back the hand-kept layout the exercise is meant to remove.

Some results look a little odd, and I accept them on purpose. The parse call now breaks right after the opening parenthesis, with the argument strings laid out in aligned columns. The eight expected triples go one per line because the braced list no longer fits the way it did. The six shard cases get packed two per row, with padding to align the second column. In the matrix vector, the "0" entry picks up an extra space so that "--m22" lines up with "--k22". In CountsUpToTheLimit, the parse call fits its argument list and o on one line and wraps message after it. These are the tool's alignment and bin-packing rules at work, and fighting them case by case would defeat the point.

The main thing to watch is that meaning does not change. Every string literal, number and brace level must survive exactly as it was. The order of initializers matters most, because the grid test compares against the ordered list of cases. The shard test relies on each Case keeping its shard pair, its count and its expected numbers together, and repacking two cases per row must not merge or split any of them. The streamed messages after ASSERT_TRUE still attach to the same assertion. I will read the reformatted braces in the shard table and the triples closely, since those are where a bad merge would be easiest to miss.

The same drift exists in the neighbouring test files, and they need the same pass so the tree is uniform. That covers the ordered-run and progress tests, the CSV plotting tests, the end-to-end run tests with their concatenated prompt strings, and the input scanner tests with their trailing comments. I should confirm that adjacent literals stay adjacent where the tool only re-breaks a concatenation. For example, the progress line in SweepProgress and the header strings in PlotCsv must still join into the same text.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test gives the same result as before. I also need the formatter, run a second time in check mode, to report nothing for these files, which shows the layout is stable and will not churn again.